Every scanned page added to a batch makes the batch writer rewrite the whole multi-page TIFF beside the old one and rename it over. The cost of each append therefore grows with the size of the batch, and a long scan run gets slower with each page. Appending should cost only what the new pages cost. The old pages should stay byte-for-byte where they are, and the file on disk must still be a complete, readable TIFF at every moment, even after a crash in the middle of an append. A failed write must leave the batch exactly as it was.

Today BatchWriter::Append builds a list of sources, every existing page of path_ followed by the new page file, and hands it to WriteTiffPages. That writes a fresh file beside the target and renames it over. The crash story is simple, but each append re-reads and re-writes every page already in the batch. AppendTiffPages does the same through WriteTiffPages. So nothing in the writer can add pages without copying what is already there.

TIFF's layout allows a cheaper approach. Directories form a chain, so new page data and directories can go after the current end of the file. Once that data is synced, the only change left is the old last directory's next-IFD offset. Until that one small write lands, a reader walks the old chain and sees only the old pages. After it lands, it sees all of them. I'll add AppendTiffPagesInPlace(target, addition) next to AppendTiffPages and document that promise in the header. The added pages can't know the final total, so they carry their page number with a total of 0. To keep things simple, the per-page body of WriteTiffPages (go to the directory, read the shape, copy tags, set PAGENUMBER and bar codes, copy raw or rotate, write the directory) becomes a shared WritePage. The I/O failure state moves from OutputFile's two fields into a TiffIoState that an in-place file wrapper can also fill, so a write failure still reports kWriteError (2011). BatchWriter keeps WriteTiffPages for the first page, since the reserved file is empty and has nothing to link to, and uses the in-place append afterwards. Its header comment needs rewording too.

The edge cases are damaged targets and failed writes. If target's directory chain breaks off, appending after "the end" would be guessing, so the function should refuse with the read error code (2004) and leave the file alone. If a write fails partway, for example by hitting a file size limit, the target must end up unchanged. That means the tail written past the old end has to be truncated away, and the link must never have been written. Mixed page kinds, such as JPEG RGB and tiled deflate greyscale after G4 and LZW pages, must come through as raw copies.

In this test file I'll include TestTiffs.h for TiffinfoComplaint and TiffPages.h to open the crash image. In FailuresLeaveTheTargetAsItWas, I'll add an in-place append under the lowered RLIMIT_FSIZE and expect 2011, with the target bytes and the directory entries unchanged.

A new test should pin down several things. Appending grows the file. Over the old length, at most 4 bytes differ and at least one does, since only the old last page's link changes. tiffinfo has no complaint. Pages 2 and 3 match the addition's pages in raw data and pixels, with page indices 2 and 3 and a total of 0. Then I'll simulate a crash just before the link lands by splicing the old bytes with the new tail. TiffPages should open that file with 2 pages, not damaged, and tiffinfo should stay quiet.

Finally, I'll truncate the appended file to one byte short of the old length, so its chain breaks. AppendTiffPagesInPlace on that file should return 2004 and leave its bytes exactly as they were.